Reminders delivered by the in-process notification center only show a bare notification. The user cannot act on it, for example to snooze the reminder, and no sound goes with it. The systemd-based delivery path is gaining these features. The in-process path should behave the same way, so reminders act alike whichever center fires them.

Today `InProcessNotificationCenter::check()` sorts the due requests by trigger time. For each one it calls `m_poster.post(request.title, this)`, a fire-and-forget post with the title only. The reminder's identifier never reaches the server, so no snooze action can refer back to it. Nothing outlives the call to hear the user's response. The headless deliver path is moving to a `NotificationDelivery` object that owns one notification from posting until it ends. It checks capabilities for actions and plays a sound through the player. I want the in-process center to use that same object rather than add action handling to the poster a second time.

For each due request I create a `NotificationDelivery` from `m_connection`, `m_player`, `request.identifier` and the title, parented to the center. Its failure callback does nothing here. Its ended callback calls `deleteLater()`, so it lives as long as a delivery service would. Once the center stops using it, `m_poster` can go, and the connection can be moved into `m_connection`. The header still needs a check: it has to drop the poster member and hold the player. Parenting to `this` covers teardown while deliveries are pending. A test should confirm that a due request starts a delivery carrying its identifier, and that the delivery is released after its notification ends.